Trend capability is only ever judged against a lower limit. Cure ignores its over-bake ceiling, and chamber air gets a Cpk against the schedule's lowest temperature even though air has no specification. A baseline outside the charted days cannot be used, and an inverted baseline is not reported as an error.

Right now runTrend builds a single optional lowerLimit. For Cure under a schedule it is 100, and for MaxT1 or MaxPart it is the schedule's first point temperature. That value is passed to makeTrend. So the chamber air (MaxT1) gets a Cpk it should not have, and Cure's upper limit, the schedule's overBakePercent, is never used. The baseline is also only taken from inside the charted points. Charting this month against an earlier stable period therefore gives limits from the wrong days, and a baseline whose first day is after its last quietly gives a trend with no limits. I'll replace the scalar with SpecLimits, which holds both a lower and an upper limit. A specLimits(measure, schedule) function declared in the header lets callers show the same spec. With no schedule it is empty. Cure is {100, overBakePercent}. MaxPart has a lower limit only when the schedule has points. MaxT1 has no limit.

In runTrend I'll throw Error when baselineFrom is after baselineTo, and I'll state that in the header. When the baseline reaches outside from and to, I'll read its values separately through trendPoints and call a makeTrend overload that takes those values. makeTrend itself changes signature, so its callers and the tests must pass SpecLimits{}. Tests should check that MaxT1 has no cpk, that a baseline on 1–6 June gives the same limits on the 7th and 8th with count 6 and the hot cycle flagged, and that a swapped baseline throws.